TFormMain's public surface still carries thin pass-through members such as ClearOverview. Those belong to the parts it now owns. The goal is for callers, including the benchmark that weighs the overview, to reach the overview page directly. That way the main form stops growing forwarding methods that hide where the work really happens.

The benchmark's main clears the overview through window->ClearOverview() before measuring heap use, then calls RebuildOverview() and takes the difference. ClearOverview only forwards to m_overview->clear(). With the wrapper going away from TFormMain, along with GetNodePath, SessionPanel and the other forwarders, the benchmark has to reach the overview itself. I could add a public accessor for the overview, the way tabs() and tray() are being exposed, but I'd rather not widen the form just for a measurement. The benchmark already finds the tree with findChild on the window, so finding the OverviewPage the same way fits, and it needs only the views/OverviewPage.h include.

One edge: findChild returns nullptr if no OverviewPage is parented under the window. The benchmark would then crash rather than report, so I should probably check that the page is a child of the form. RebuildOverview stays on the form, so the measurement of the overview's bytes is otherwise unchanged.